While the program holds its input (for example during a long step), the X11 input ordering does not cope well. Events sent back to the server can time out as lost even though the delay was the program's and not the server's. There is also no way to throw away the input typed before a given moment, such as keys and close requests queued during the hold. Wanted: holds that do not count against the server, and a way to discard earlier input in order.

Today XcbInputQueue keeps waiting places in m_waiting. Some of them are travelling, meaning sent to the server and waited for. m_sentFor and m_sentLost run while that wait lasts. If the program stops pumping for a while, those timers keep counting, and the held time reads as the server being slow or events being lost. So I need a heldUp() that restarts both timers, but only when m_travelling is nonzero. With nothing in flight, restarting would just arm timers for no reason. XcbInputOrder::inputGoesOn calls it after the hold ends.

For dropping input I need dropWaiting, which takes a predicate and erases the matching waiting places with remove_if, so the rest keep their order. Travelling places must be skipped. They are already on the server, and the order code drops them as they come back (the First and Late paths check m_dropped). Erasing them here would probably unbalance the travelling count. A test should check three things: a travelling entry survives a matching predicate, non-travelling matches go while the survivors keep their order, and heldUp with nothing travelling leaves the timers alone.